The main-form test fixture still sets its error reporter through the Application object. It also still uses the old name for the job's error box, `show_error`. Error reporting has moved to the standard error report, and the job's box is now named `show_job_message`. The fixture needs to follow both moves so the tests build and keep capturing reports and job messages separately.

In SetUp the fixture calls `app_.SetErrorReporter` to collect reports into `reports_`. Its services lambda assigns `o.show_error` to push onto `job_errors_`. Elsewhere the reporter has become a free function, `ui::SetErrorReporter`, declared in platform/ui/error_report.h, and `RunMainWindow` now calls `ui::ReportError` instead of `app.ShowException`. `FormServices` renames `show_error` to `show_job_message`, and its comment makes clear the job's own centred box is not the standard error report that a thrown Error gets. The fixture therefore needs the new include, the free-function reporter and the renamed field.

The two capture channels stay distinct. `reports_` takes (caption, text) from the standard report. `job_errors_` takes the job box's text. That split is what tests should keep pinning down: a thrown Error lands in `reports_`, while a refused link or a file another job uses lands in `job_errors_`. The reporter is probably global state now, not per-Application. Whether the fixture must reset it on teardown so a lambda capturing `this` doesn't outlive the test still needs a look.